When b is larger than a, the a!/b! helper in the classic V/W Jacobian code divides once per step, so each step adds its own rounding error. a!/b! should come out as the exact reciprocal of b!/a!, with one rounding step, so the normalisation factors built from it stay consistent.

Today `factorial_ratio(a, b)` runs two loops. The first multiplies by every k from b+1 to a, and the second divides by every k from a+1 to b. At most one loop ever runs. When a < b, though, the result is a chain of divisions, and each one rounds in long double. So `factorial_ratio(a, b)` and `1 / factorial_ratio(b, a)` can differ in the last bits. The helper is only meant for a and b a few apart, so the error is small. It is still an avoidable asymmetry in a normalisation factor.

I want to build the same product for both directions: (low+1)(low+2)…max(a, b), with low = min(a, b). Then I return either that product or its reciprocal, so there is a single division at the end. This also removes the paired loops with their implicit "at most one runs" logic. a == b gives an empty product, which is 1. Callers probably stay the same, but I will check them. A test should pin that `factorial_ratio(a, b)` equals exactly `1.0L / factorial_ratio(b, a)`, and that known small values such as 5!/3! are correct.